The test helper that answers a modal window waits until the window is both visible and active before it answers. Under some window systems, a dialog opened from one window of the program stays inactive because the platform keeps the asking window active. The helper then waits for its full deadline and reports a failure, even though the dialog is running and could be answered. Tests need a way to answer such a dialog without depending on the platform's activation. Existing callers should keep today's strict check.

Today `AnswerNextModal` polls every 10 ms until its deadline of 10000 ms. Each poll looks at the expected window, or at `QApplication::activeModalWidget()` when none is given. It counts the window as found only when `isVisible()` and `isActiveWindow()` are both true. For dialogs like the sure-dialog, which now opens over the asking score window, the window system can keep the opener active. That dialog's exec() still runs, but `isActiveWindow()` stays false, so the helper runs out the clock and only then calls the answer. `AnswerModal` just forwards to it, so it has the same problem.

I don't want to drop the activity check for everyone. Tests that rely on the answer arriving only once the window really has the keyboard would then pass too early. So I'm adding a `mustBeActive` parameter that defaults to true, and `AnswerModal` passes it through unchanged. When it is false, a visible window that is the current `activeModalWidget()` also counts as found. That is the sign that its modal loop is the one running, even though it lacks platform activation. Plain visibility alone isn't enough: a dialog can be visible before exec() starts its loop, and answering at that point could land before exec() is entered.

The new flag goes into the `Waiter` struct, because the struct is copied into each rescheduled single-shot. The flag has to survive every poll. Without an expected window, the relaxed test collapses to visibility, because the window is the active modal widget by definition. With an expected window, the relaxed test needs that window to be the active modal widget. A test should pin down two things. With the flag false, a dialog left inactive because its opener keeps activation is still answered well before the deadline. The default still waits for activation.